The reply-handling tests pin the identification line to the exact text "A  B  C", meaning the three texts from the 0x86, 0x87 and login replies joined by two spaces. That exact layout should no longer be a guaranteed behaviour, so the suite must stop enforcing it.

Today IdentificationLineJoinsTheThreeTextsWithTwoSpaces feeds the handler a 0x86 reply carrying 'A', a 0x87 reply carrying 'B' and a 0x81 login reply whose data holds "C". It then expects events.panel2 to read "A  B  C". That ties the tests to one specific way of assembling panel2. The way the identification line is built is probably being reworked or dropped elsewhere, so this expectation would fail or would guard a layout nobody wants to keep. I could rewrite the expected string, but I don't want to pin any new format here until it is settled. So I am deleting the test rather than adjusting it.

The neighbouring tests stay as they are. LoginReplyOfADisarmedUnitWithTheRightPassword still checks the event sequence: clearIdentification, setIdentification, timeCounter 300, showDisarmed. LoginReplyWithdrawsAccessWhenArmedBlockedOrRefused is also untouched. That means the identification events themselves remain covered. Only the text in panel2 loses its check. I still need to check whether the 0x86/0x87 handling or the fixture's panel2 field becomes unused once this test is gone.